The Qt front-end sources don't follow one layout. Some short functions sit on a single line while similar ones are spread over several. Some switch cases put the label and its return on one line while others don't. Some lines run well past the width used elsewhere, and include blocks are ordered and grouped differently from file to file. This makes reviews noisy and any reformatting show up as unrelated churn. I want these files, starting with the user-interface glue, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The user-interface glue in namespace zv is a thin layer. It turns the toolkit-neutral `Icon`, `Buttons` and `Answer` values into `QMessageBox` icons and standard buttons, and back. It also forwards progress calls to a lazily created `CTransferProgressDialog` and toggles the override cursor around waits. Functionally there is nothing to fix. The problem is layout. One-statement bodies such as `qt`, the destructor, `progressDialog`, `beginWait`, `endWait`, the three `progressSet…`/`progressAdvance` forwarders and the three placeholder `run…Dialog` methods are written as one-liners. Larger functions in the same file use braces on their own lines. The `qtIcon` and `ask` switches use one-line `case X: return Y;` arms, and `ask` mixes one-line arms with the multi-line `YesNoCancel` arm.

These inconsistencies are the kind a formatter settles mechanically, and the companion files show the same pattern. In the progress dialog, the short getters and `setStep` are one-liners. In the dialogs test and the main window source, a blank line separates the Qt includes from `<filesystem>` or `<cmath>`. In the property sheet, `QValidator` sits before `QVBoxLayout`. In several places calls run past the width the rest of the code keeps to. So I'm treating this as one pass with a single rule set rather than hand-editing this file. The rules are: never put a function body on its signature line, never put a case body on its label line, wrap long lines at one column limit, and sort includes within one merged block.

I could keep the short one-liners and only reflow the long lines. That is less churn today. But it leaves a judgement call about what counts as "short" every time someone adds a forwarder, and it is exactly that judgement that produced the mix. Expanding every body and every case arm costs some vertical space, but it gives one answer that a tool enforces. For a file that is mostly tiny adapters, being predictable is worth more than compactness. It also keeps future diffs to one line when a forwarder grows a second statement.

I have to be careful that this stays purely whitespace. In `ask`, every `break` must stay attached to its case when the arms are split. Otherwise `Ok` could fall through into `OkCancel`. The `default` branch, which maps Escape or the close box to `No` for `YesNo` and `Cancel` otherwise, keeps its comment and condition untouched. The trailing `return QMessageBox::NoIcon` after the `qtIcon` switch stays where it is. The comment above the three placeholder dialogs has to stay directly above them, so it still reads as describing all three. Include reordering in the property sheet only swaps two headers within the same block, and neither depends on the other, so the reordering is probably harmless there. I still need to check the other files whose includes move.

Alongside this file, the same pass touches the progress dialog, the property sheet, the main window source and the dialogs test. The test changes are only removing the blank line before `<filesystem>`, wrapping of long `QCOMPARE`, `root` and `QSettings` lines and reflowing the `cases` table. The table's entries and their order must survive exactly, since the loop checks `twipsToDialogUnits` and the reverse conversion against them. Other files in the tree probably need the same treatment, and I'll look at them after the pass.

No new behaviour means no new test. What should pin this down is that the project still builds and the existing dialog tests still pass unchanged. That covers the margin display in millimetres, the twips round-trip cases, the path chooser, and the stored profile keys such as `Print/left` and `Print/bot`. Beyond that, running the formatter again over the touched files should produce no further changes. That is the real check that the style is now reproducible rather than hand-tuned.